Several places in the installer and test code each carry their own small routine for path handling. One strips trailing slashes and backslashes from a folder. Another adds a separator when one is missing. A third finds the folder a module was loaded from. A fourth creates an empty owner-only file without overwriting an existing one. In this Netscape configuration code there is a private helper that strips trailing separators from a folder. These copies differ slightly in their edge cases, and each fix has to be made more than once. I want every caller to use one shared implementation from the qkwin library, with the same behaviour it has today.

In this file, withoutTrailingSlash pops every trailing '\\' or '/' from a folder string. It has three callers. NetscapeSetNameTrans uses it to build the NameTrans pfx2dir line. NetscapeSetExeObject uses it so the "\\*.exe" pattern does not get a doubled separator. NetscapeLocateConfig uses it to build the base path that mime.types, obj.conf and magnus.conf are appended to. The same loop is written out again in detectFrontPage, in FixRedirectWebContent, and probably elsewhere. I am replacing them all with qk::withoutTrailingSeparators from qkwin/posixfile.h, so this file needs that include. I am deleting the local helper rather than keeping it as a thin wrapper. A leftover wrapper invites new copies to drift away from the shared one.

The shared function has to keep the exact semantics of the local loop. It strips every trailing separator of either kind, not just one, and an empty or all-separator input comes back empty. That last case matters for NetscapeLocateConfig. Its base becomes "/" if the shared version behaves like the loop. In practice the earlier checks probably rule that out, since the folder must be non-empty and exist as a directory. The other files move to the same header for the related helpers, withTrailingSeparator, createEmptyPrivateFile and isOwnPrivateFile, so the Netscape code is not the odd one out.

A test should pin the shared helper's behaviour. It should cover a path with no separator, one ending in a single '/' or '\\', one ending in mixed repeats like "a\\/\\", an empty string, and an input made only of separators. I also want a check that NetscapeSetExeObject still builds "folder\\*.exe" when the folder given to it ends in a backslash.